Screen readers get almost nothing useful from the statistics views. The charts are painted by hand, so assistive technology reaches an unnamed, undescribed widget. A blind user who switches to the rinse, temperature or log statistics hears no title and no hint of what the chart shows, or that it is empty. Each chart should be announced by its title, and its description should give the title, the subtitle with the check's line (for example how many values lie over the limit), or the empty-state message. This should always match what is currently drawn, and the chart should be exposed with the chart role.

Today ChartPanel is a plain QWidget that draws everything in paintEvent from a TabPlan built by planTab over m_tab, m_session and the m_choices() callback. Qt's default accessibility for such a widget knows nothing of that drawing. It has a generic role and takes its name and description from the accessible name or description, falling back only to a buddy label or the tool tip, and the chart never sets either. That is why a screen reader finds nothing to say.

I could call setAccessibleName after each paint, but the text would lag behind the current choices and session until the next repaint, and that is exactly the staleness I want to avoid. Instead I'll give ChartPanel two public methods, spokenName and spokenDescription, that run planTab when they are asked. I'll add a small QAccessibleWidget subclass with role QAccessible::Chart that forwards Name and Description to those methods and everything else to the base. A factory function matches ChartPanel's meta-object class name and checks isWidgetType before casting. I install the factory once, through a function-local static in the constructor, so it is registered before any panel can be queried and is never registered twice.

Edge cases: planTab can throw. In that case the name falls back to a fixed German tab label (Spülstatistik, Temperaturstatistik, Logstatistik), and the description uses errorText(e), so it says what the painted error says. An empty plan has no useful title, so the name falls back to the tab label whenever plan.title is empty, and the description becomes plan.message. Otherwise the description is the title, plus the subtitle on its own line when it is non-empty. The header needs the two declarations with a comment on what they mean.

This fits a wider pass. The combo boxes, line edits, lists and progress bar elsewhere get accessible names through a labelFor helper or setAccessibleName. A test opens a window with a loaded session, changes cbLimit, and checks every field's spoken name. For the chart, a test should query its accessible interface and check three things: that the role is Chart, that the name equals the plan title, and that the description carries the subtitle with the check's line (such as "über 15,5 °C: 6 von 22 Werten") after a limit is chosen. It should also check that the description falls back to the empty-state message when there is no data.